Command-side helpers for the robot master decide how to behave by asking whether they are running on the loop thread. A call from the loop quietly takes a different path: it only tries the command lock, skips the hold, writes live state without publishMutex, and sends text through the outbox. That makes a command's behaviour depend on which thread calls it, which is hard to reason about and hides mistakes. A command entry point should always behave as a command. The loop should reach loop behaviour only through its explicit loop-side forms, and a command called on the loop should be caught as a mistake.

Today the convenience overloads on RobotMaster (SetManualDOut, BrakeChannel, RefuseWhileBrakeEngaged, DOutResetOnError, IsEStopDetected, IsEStopInputUnread, RefuseWhileEStop) pass CallerOfThisThread() to their Caller forms, so the thread identity picks the side. The helpers in the commands namespace do the same. CanWriteLive is true on the loop thread. WithLive skips publishMutex there. Show(master, text) routes through the outbox when IsLoopThread(). CurrentDOut has three branches depending on the thread. CommandLock's one-argument constructor only try_locks on the loop, and HoldScope records onLoopThread and then does nothing at all. Every command therefore carries a hidden second mode for the loop.

The root problem is that the Caller enum already exists so that shared functions can be told which side they serve, yet the public forms guess it from the thread anyway. Two mechanisms now say the same thing. I want the Caller argument to be the only source: the loop uses the Caller::Loop forms or its own code, and anything without a caller argument is a command. So the overloads pass Caller::Command, and CanWriteLive reduces to whether this thread holds an acknowledged hold of this master, meaning tlsHoldOwner equals &master. WithLive always takes publishMutex. The one-argument Show passes onLoop false, and the three-argument Show stays for the loop's own calls.

I could keep the thread checks as a fallback, but then the loop-path branches remain reachable by accident, and nobody notices when loop code calls a command form. Instead I would rather fail loudly. CommandLock's default constructor delegates to the Block mode, which asserts that it is not on the loop thread, because a blocking lock there would stall the cycle. HoldScope asserts the same, since the loop would wait for its own acknowledgement. That lets onLoopThread go, and HoldScope::Wait becomes an unconditional wait. The loop keeps the Try mode for its own calls. These are asserts, so release builds do not check them. Any loop code that still reaches a command form needs a look now.

CurrentDOut exists mostly to serve the three-way thread split, and with the loop branch gone it loses its reason to exist, so I would drop it from the implementation and the header. Its callers need checking: loop code should read the live state itself, and command code should use whatever it needs under its hold or the published state. CallerOfThisThread may end up unused after this, and if so it can go as well, but that needs checking across the project. The header comments also need rewriting so they describe only the hold rule and say that the loop writes the live state itself through its own forms or the Caller::Loop forms.

One edge worth thinking through is a loop-side error carried out in the cycle. DOutResetOnError with Caller::Loop must still write the on-error outputs directly in that cycle and not leave requests, and it must not block on a reader holding the published state or a writer holding the on-error settings. Another is the E-stop queries: from a command they now read the settings whole through GetBrakeSettings rather than the loop's copy, which is what a command should see anyway.

For tests, the existing LoopSideLocks case where an error posted while a command holds the interpreter sets the on-error outputs in that same cycle must keep passing. The long-wait setup and the post-while-busy step should become fixture helpers that take the halt to post, so further loop-side halts can be checked the same way. Each such test should confirm that the outputs change within the cycle and that the cycle does not stall.